The process walker rereads the comm file of every process on every walk, including kernel threads and ended-but-uncollected processes. Those entries have no executable and no argv[0] and can never run a program, yet on a quiet machine they make up most of the process table. Walks should skip rereading them most of the time, still list them, and still pick up renames eventually. New processes must be read at once.

Today walk() opens or reuses the kept comm descriptor for every pid on every pass. It compares the comm with the previous walk's and rereads the executable and argv[0] only when needed. So a kernel thread costs one comm read per walk forever, and there are many of them. I'll mark an entry kernel-side when it has neither an executable nor an argv[0]. After a read, such an entry rests for KernelSideRestingWalks, which is 7, walks. During those walks it carries its previous names forward unread, so it is read at every eighth walk. To keep walk() readable I'll move the per-process reading into a read() member that takes the previous entry. exeName gains an optional errno out-parameter, probably to tell "no executable" apart from other failures. A process unknown to m_known always goes straight to read(), so new pids are not delayed.

I need a lastCommReads() counter so tests can see it. The test should use one user process and two kernel threads. The first walk reads 3 comms. Walks 2 through 8 read only the user process, and kthreadd stays listed. On the ninth walk the two threads are read again, along with a newly added process, for 4 reads. That walk should show the renamed kworker and the new dota2.